Clients that are confined to their home folder ("home as root") still see real server paths in several places. MKD replies name the full path, a listing that finds nothing names the full pattern, and a listed shortcut shows its target as an absolute server path. Such a client also cannot change into a listed "name->target" entry by the target it was shown. A shortcut that cannot be followed should not break the whole folder's listing, and the host needs a way to keep a shortcut's target out of a listing. Confined clients should only ever see paths relative to their root.

The transfer code already has a local helper, `AsClientSees`, that rewrites a failure's text so the transfer path appears relative to the home. Other replies have no such rewriting. `CmdMKD` formats `path` straight into its 550 and 257 answers. `BuildDirList` writes `pattern + " not found"`. `FormatDirEntry` appends whatever `ClientShortcutTarget` returns. If that call throws, because of a loop, an over-long chain or a target outside the home, the exception probably escapes and takes the listing down with it. `ChangeDir` also takes the text after "->" literally, so a "/pub" target a confined client was shown never maps back under its home.

I'll lift the helper into the control socket's public functions as two pieces. `ShownPath` maps one path: through `ShownDirectory` for a HomeAsRoot client, unchanged for other clients or an empty path. `ShownPathIn` replaces each occurrence of a path inside a message, and it returns the text untouched when the shown form equals the raw path. Its search resumes past the inserted text, so a shown form that still contains the raw path cannot loop. I'd rather share these than copy the loop into each command.

`ClientShortcutTarget` has to remember the last target it confined, so that a chain failure names that link as the client sees it. In listings, a new wrapper swallows failures and lists the shortcut as a plain file. It also asks a new host event whether the target may be shown, with the answer preset to true. `ChangeDir` runs the arrow target through `BuildFilePath`, so the normal home check then applies. The other commands that echo paths in replies still need a look.

The tests need to pin down several things. For a home of "C:\FTP\", "docs.lnk->/pub" should lead to "C:\FTP\pub\", and "out.lnk->C:\Data" should be refused as outside the home. `ShownPath` should give "/pub/a.txt" for a file under the home and leave an empty path empty. `ShownPathIn` should rewrite a "Cannot open file" message. For a plain client, both should leave paths and messages exactly as they were.